This header's formatting does not match the project's clang-format style. The Qt HTTP server include sits apart from the other includes instead of in sorted order, and the trailing comments on the Response fields are misaligned. Bring the header in line so format checks pass and future diffs stay clean.

The header opens with the QtHttpServer/QAbstractHttpServer include on its own, followed by a blank line, and only then the alphabetically ordered QByteArray, QHash and the rest. The formatter probably treats all of these as one include block. So it wants the QtHttpServer line sorted among them, after QUrlQuery and before functional. In the Response struct, the comments after delayMs and noAnswer are aligned to a column narrower than the one after dropConnection, so the three comments do not line up.

This is a whitespace and ordering change only. Moving the include is harmless because these are self-contained Qt headers, and nothing in the namespace depends on the order. I am not changing types, defaults or declarations, so no behaviour changes and no test is needed beyond the build and the format check. Other files in the project may need the same formatting pass, and that still needs a look.